The stress marker gets two kinds of word wrong. The first is verbs in -eti that have no lexicon line of their own. Their infinitive should carry -éti, the present its stressed ending and the l-participles a stressed e, so velel should come out as velél, trpela as trpéla and trpim as trpím. The second is forms shared by two lemmas that stress them differently, such as obvestil (noun genitive plural or verb participle), leti and gori. These should follow the reading the tagger picked in the sentence. Readers get wrong accents on common words today.

The test StressClassesReachTheirForms lists the classes the compiler applies to whole paradigms: -ost nouns, the teens, l-participles of -sti and -či verbs, -íti masculine participles, -ula loans, syllabic r, and clitic prepositions and conjunctions. Verbs in -eti that have no entry of their own fall outside all of these, so their forms probably get no stress or a wrong one. Separately, when a surface form belongs to two lemmas that stress it apart, the marker probably picks one without looking at the tagger's reading. "Seznam obvestil" needs obvestíl (genitive plural of the noun), while "me je obvestil" needs obvéstil (verb participle). The fix belongs in the compiler's paradigm rules and wherever stress is chosen per token. I'd rather feed the tagger's choice through than add per-word exceptions, because any homograph pair can hit the same problem.

The test should pin down both parts. For the verb class I'd check the participles velel and trpela and the present trpim. For homographs I'd use whole sentences, because only context decides them: both obvestil readings, letí in "Ptica leti." and gôri in "Na gori je sneg.". Those sentences also check that me, je, na and o stay unmarked as leaning words. The header comment needs to name the two new classes. It's worth a look at whether existing -éti lexicon lines still win over the default.